Every navigation call to the UI layer still passes a view as a string made by converting a Latin-1 constant, as in `QString::fromLatin1(Views::PortalAyudaSheet)`. Nothing stops a typo or a missing view from compiling, and each call site repeats the same conversion. Navigation calls should name views through a typed identifier, so that the compiler catches wrong or unknown views and the call sites read cleanly.

In this screen, the password change, the help sheet and the account deletion each open a sheet through `Ui::instance().sheet(QString::fromLatin1(Views::...), args)`. The sheet takes a plain QString, so any string would compile. The awaited calls in `_cambiarPassword` and `_eliminarCuenta` then check `self` and `form` and call `form->cerrada()`. I am switching `Ui`'s push, sheet and replaceAll to accept a `View` enum, with entries such as `View::PortalPasswordSheet`, `View::PortalAyudaSheet` and `View::PortalEliminarSheet`. I prefer this to keeping the string constants and wrapping the conversion in a helper, because a helper would still let an arbitrary string through. The enum closes that gap. The awaiting logic and the args maps stay as they are.

This is cross-cutting. Every caller has to move to the enum, including the persona and grupo screens, the group-assignment helpers, the primer-ingreso and eliminar form code, UsuariosScreen's `kFormView`, and `VelmoraApp::viewFor`, which should return `View`. The existing test that opens `PortalEliminarSheet` needs the same update. Tests should show that each enum value still resolves to the same QML view as before, and that the sheets still open and resolve with their results.